The rolling text block still costs too much per tick and the fit is slow. When the fit looks for a size, it measures the longest entry hundreds of times at every size it tries, and each measurement shapes every run again. Each tick also rebuilds per-font glyph lists from many small pieces before painting. I want measurement and painting to do only the work that is actually new. The block must measure exactly as before, so the layout does not shift, and paint the same pixels within a level of rounding. On a projector this is the difference between smooth and stuttering text.

Today cellTextSize walks each line's runs and calls horizontalAdvance on line.mid(start, length) every time. A fit calls it over and over with the same entries, so the same runs are copied and measured again at each size it tries. CellTextCache is better: it shapes each run once and keys it in a std::unordered_map with a transparent hash over QStringView. But each Shaped holds a vector of Parts, each with its own index and position QLists. On every layout, batchFor searches the batches linearly, appends the indexes, offsets each position, and then builds a QGlyphRun per font into m_batches. That is a lot of small-list chasing and allocation per tick, and the painting that follows is still one drawGlyphRun per font.

For the measurement, I keep a local QHash<QString, qreal> in cellTextSize whose keys come from QString::fromRawData on the line's characters. A repeated run then costs a hash look-up with no copy and no shaping. Borrowing is sound here because the hash dies before the function returns, while the lines stay alive. The width still comes from horizontalAdvance on the same run text, so sizes cannot drift.

For the cache, I flatten the storage. Shaped becomes a first/count range into one m_glyphs vector of PlacedGlyph (font slot, index, baseline-relative position). m_index maps a run to its slot in m_runs. The look-up borrows the view through fromRawData, but on insert I store the real copy made by view.toString(). A borrowed key must never outlive the line it points into. The transparent unordered_map can go: a QHash looked up with borrowed keys gives the same "no string for a run seen before" property.

shaped now returns a reference into a std::vector, and later push_backs invalidate it. In layout the reference is read straight away inside the same forEachRun callback, before the next call can grow the vector, so this holds as long as nobody keeps it. layout just copies each glyph, offset by its cell position, into m_placed and records m_size. The direct path (underline, overline, strike-out) must also set m_size.

Painting moves to draw. If GlyphSprites::suits the painter at that origin, m_sprites draws m_placed within m_size. Otherwise I gather one QGlyphRun per font from m_placed as before. That makes draw non-const, since the sprites keep their own cache. The direct path now returns early instead of falling through. clear must reset m_placed, m_index, m_glyphs and m_sprites alongside the rest. The header needs the GlyphSprites include and QHash, and it drops unordered_map. m_glyphs only grows, as m_runs did before, until clear.

Tests should pin down two things. First, the faster measurement matches a measurer that shapes every run of every line anew, compared across the fit. Second, painting through sprites matches the reference glyph-run painting over the inked pixels, within the small per-channel tolerance the pixel comparison reports. Both the largest channel difference and the count of pixels off by more than one level should be checked.